During a scripted timedemo run, the frame statistics line should also report the engine's own rate: the time from the first frame's start to the last frame's end, leaving out the time spent waiting on presents. Today the summary shows no unthrottled figure, so benchmark runs cannot measure raw engine speed.

FrameStats keeps a switch (enabled), a counter scale (ms_per_count), a per-tick budget (budget_ms, about 54.9 ms, which is 1000 / 18.2065) and per-run counters that reset() zeroes. The frame line reports against the tick budget. Nothing marks a run as a timedemo. So the stats cannot tell a scripted run, where the present waits only throttle the engine, from interactive play. I am adding a plain bool, unthrottled, beside enabled. Like the switch and budget, it is a setting and not a counter, so reset() must leave it alone. I am updating the comment on reset() to say so.

The runner probably sets the flag when it starts a demo, and that needs a look. The code that prints the frame line must then add the rate. It needs the first frame's start and the last frame's end, and it must subtract the time spent inside presents. The edge cases are a run with no frames and a reset() in the middle of a run. A test should check that reset() keeps unthrottled. It should also check that, with the flag set, the printed rate leaves out the present waits.